The source does not share one formatting style. This table header keeps a one-line forward declaration inside a namespace and pads its trailing comments into wide, uneven columns. The reports reader header indents with two spaces and pushes access specifiers in by one. Other files break long lines, one-line functions and brace initializers each their own way. Every edit therefore makes noise in review, and a formatter run by hand rewrites lines nobody touched. The code should be brought to one consistent layout, 4-space indent, a wider line limit and aligned trailing comments, with no change in behaviour.

This header only declares things: the forward declaration of detail::TableImpl, the OpenMode enum, and the Table member functions with their trailing comments. What needs fixing is layout. The comments after fileName, position, clear, the sequential-access calls, watch, duplicate, records and errorText start at different columns. Some are pushed far out, some sit close. A shared formatter configuration, once applied, will line each small group up two spaces past its longest line. It will also write the namespace declaration across three lines. I am not going to edit these by hand. Running the formatter over the whole tree is the only way to make the result repeatable, and it is what lets later edits leave the layout alone.

The other files show the settings I am choosing. Access specifiers go flush with the class keyword. Members get 4-space indents. The line limit is wider than 80, since some long declarations and calls now fit on fewer lines. Short function bodies may sit on one line, as SavedError::number now does. Bodies that hold more than one statement or run over the limit get split, as reasonOf and rowsAboutToDrop are. Trailing comments line up inside each contiguous block, and runs of blank lines collapse to one. I am willing to accept one awkward result: the warning text passed to ui.message gets split into oddly sized string pieces. The concatenated string is the same, so the message does not change, and I would rather not tune the configuration to suit one call.

Something could still go wrong in a place where whitespace has meaning, but in what I touch only spacing and line breaks move, apart from one string literal split in two. The string literals keep their characters. The test case tables keep their values and order. The declarations keep their signatures and default arguments, such as readPast = 16. The comments keep their words. I still need to make sure the formatter does not reorder includes in a way that changes which declaration is visible. I also have to check the configuration file into the project, so other contributors and the build produce this same layout.

No new test is needed because behaviour stays the same. The existing suite, including the list-window and read-error tests whose layout moves, must build and pass unchanged. A second pass of the formatter over the tree must also produce no changes. That pass is what shows the configuration and the reformatted files agree.